On the catch-list page, one damaged catch line blanks out every catch printed after it: their fields come out empty. A single bad record should affect only itself. Every later catch should still print in full, and the bad line should show whatever fields can be read from it.

In CatchListPageLines I keep a `readable` flag across the loop. Once SplitRecord fails for one line, the flag stays false. Every later line then gets `fields.fill(QStringView())` and prints as empty cells. Only the number and other cells built outside the split survive. So one broken record wipes the rest of the table. The simplest fix is to drop the flag and call SplitRecord for each record on its own, ignoring its return. The damaged line then prints whatever fields the reader split before it gave up, which is what the record reader gives us. I don't want to blank that line completely either. I still need to check what SplitRecord leaves in the unsplit tail. The fields array is reused across iterations, so later fields might keep values from the previous line. I need to confirm SplitRecord clears them.

The existing tests encode the old behaviour and have to flip. The one that asserted the anglers of lines 3 and 4 are absent should now assert they are present. The byte-exact page test should expect the row after the damaged one to match a normal full row with only its number changed. It should also keep checking that the damaged row prints its partial fields and empty remaining cells.